Moving a file to the trash misbehaves in two cases involving the user's own trash folder. If that folder is a symbolic link to a folder elsewhere, which is a common setup, it is refused and the file is reported as having no trash at all. If the trash folder exists but cannot take files, for example because it belongs to someone else or is not a folder, the result is also "no trash", which invites permanent deletion. The user's own trash should be usable through a link. A trash that exists but is broken should be reported as a failure with the real reason.

Today `privateDir` makes the folder if it is missing and then checks it with `lstat`. It requires a directory owned by `getuid()` and otherwise sets `errno` to ENOTDIR. `trashDir` applies that check to the trash folder and its "files" and "info" subfolders. In `moveToTrash`, `home` is true only when all of this passes. A symlinked home trash lstats as a link rather than a directory, so `home` is false. `homePlace` then falls back to `existingAncestor`, and if that is on the file's device the function returns `Outcome::NoTrash`. The same happens when the home trash exists but is owned by another user or is a plain file. The caller cannot tell "there is no trash" apart from "there is a trash that is broken".

The refusal of links makes sense at the top of a shared file system, where a planted link could send another user's files somewhere else. It does not make sense for the user's own trash. I will give `privateDir` and `trashDir` a `linkAllowed` parameter that defaults to false. When it is set, the top folder is checked with `stat`, which follows the link, and the ownership and directory test then applies to the link's target. Only the home trash passes true, and only for its top folder; "files" and "info" still go through `lstat`. I prefer a parameter to a separate home-only helper because the make-and-verify logic is the same in both cases. The default keeps every other caller, probably including `topTrash`, on the strict path. I will also set `errno` to EPERM when the object is a directory with the wrong owner, and keep ENOTDIR for anything that is not a directory, so the reported reason is accurate.

In `moveToTrash` I will separate "usable" from "there". `homeUsable` is the old test with links allowed. `homeError` captures `errno` straight after it, before `QFileInfo` or `statOf` can overwrite it. `homeThere` is true when the trash is usable or already exists. The existence check follows links, so a dangling link counts as absent and `homePlace` falls back to `existingAncestor`, as before. If the file is on the same device, or there is no home trash path, the function trashes into home when it is usable. It fails with `homeError` when the trash is there but broken, and returns NoTrash only when nothing exists. Otherwise it tries the top-of-disk trash as before. When that is missing, it returns NoTrash only if there is no home trash, and the existing failure message otherwise.

Some edge cases need care. When `mkpath` fails, `errno` comes from that call, which is acceptable. An empty `homeTrash` gives `homeThere` false, so `homeError` is never used in that case. Callers that branch on NoTrash versus failure should still get a look, because some cases move from one outcome to the other.

Tests should pin down four things. A home trash that is a symlink to a directory the user owns accepts files. A home trash that is a regular file, or a directory owned by someone else, produces a failure carrying the matching error rather than NoTrash. Symlinked "files" or "info" folders, and a symlinked trash at the top of a disk, are still refused. A missing, uncreatable home trash on the same device still yields NoTrash.